The structure listing and the report each count the characters of UTF-8 text their own way. The listing counts a character beyond U+FFFF as one, while the report and grid columns count it as two. The listing's columns should be counted in the same units as the report's, so that padding lines up the same everywhere.

Today the listing code defines its own CharCount, PadLeftChars and PadRightChars. They count every byte that does not continue a multi-byte sequence as one character and take std::size_t widths. The report code has a private CharCount that counts in UTF-16 code units, with a lead byte of 0xF0 or above counting two, plus public PadLeft and PadRight with int widths. So the two counts disagree on characters outside the BMP. The listing's count also tests a plain char with 0xC0, where the report's casts to unsigned char first.

I'll keep one count, TextLength, next to the other text helpers and declared in model/text.h. The report helpers and the listing both use it. The listing switches to the existing PadLeft and PadRight, so its width array becomes int. The listing test includes text.h and results.h and checks that "Å3" counts two and that "Δ" and "Å" pad by character. It also checks that "long" comes back unchanged when it is already wider than the requested width.